Today the library exports only the protocol Velmar itself calls. Other programs running inside Velmar's process cannot reach it. They need to silently insert a reference-book response into the active document in 2D or 3D, replace in 2D, insert into the specification, take the reference book's selection for a location, and get the test object. These must be reachable by the names NMInsert2D, NMInsert3D, NMReplace2D, NMInsertSpc, NMSelectEx and GetITester, at the fixed ordinals 12, 13, 15, 18, 19 and 20. As with the existing protocol, no exception may escape.

The header declares the extern "C" WINAPI protocol: LIBRARYENTRY, LibObjInterfaceEntry, the SELECTFILTERPROC and SELECTCALLBACKPROC pair, and the rest. Each has its ordinal noted in a comment, and the ordinals are fixed in normset.def. Nothing serves callers other than Velmar. I plan to add a second extern "C" block, with its own comment, so readers can tell Velmar's protocol apart from the entry points for other programs. Every function in it is noexcept like the others. Failure shows through the return value: 0 or null for the insert calls, and an out argument left unchanged when NMSelectEx finds nothing chosen. GetITester hands back an ITester, so the header now needs library_interfaces.h. I use raw IUnknown and IDispatch pointers and double coordinates, matching what a foreign caller would pass.

Other things must change with this. normset.def needs entries 12, 13, 15, 18, 19 and 20, and the definitions need to catch everything. The export test should require exactly these names at these ordinals, and nothing else. A separate test should load the built DLL the way another program would and call each export by name. After each call it should check the document, the result, the out argument and the reference counts. Then it should make each host call fail in turn and confirm the failure value comes back and no exception crosses.